When a deadline charge is taken over by the surplus because the sun's export plus the charger's own draw already covers its minimum, the surplus phase-share step still switches a phase-capable car down to its minimum phase count. The switch pauses charging for nothing. Such a car should keep its current phases.

In acSharePhaseCounts, when a surplus group's budget is below the sum of minimums, every charger that can switch phases, or whose car is limited to a single phase, and that does not run on surplus according to acRunsOnSurplus, is pinned to info.minPhaseCount. A deadline charge that has just been handed to the surplus can still fail the acRunsOnSurplus check. Yet the sun already carries it at the phases it is charging on now, so dropping it to its minimum phase count costs a pause and gains nothing. SurplusPlanner::sunKeepsRunning already answers the question of whether the export and the charger's draw cover its minimum at its present phase count, but it is a private member of the planner.

Rather than copy that logic, I move it to ChargingContext as sunCarries, with the same body, and declare it in the context struct. I switch mustChargeForTarget over to it and drop the planner's copy and its declaration. Then I add !sunCarries as a third condition for the phase reduction here. If there is no rootMeter, or the charger is not charging, sunCarries is false, so those cases behave as before. A test should set up a three-phase charger with a deadline charge, export high enough to cover its minimum at three phases, and a tight group budget, and check that its phase count stays at three. A second test should show that with lower export the charger is still reduced to its minimum.